Saving a large document in place is slow, partly because right after the file is closed every chunk entry is walked just to clear its source pointer, and then walked again to rebind it. I want the extra pass gone without ever leaving entries pointing at a closed file once the save exits.

In saveInPlace the file_ is closed and reset, and then every ChunkEntry in chunks_ has sourceFile set to nullptr. Later, bindTo reopens a path through fileSystem_.open with kUpdate and walks chunks_ again to point every entry at file_.get(). With hundreds of thousands of entries, the first walk is wasted work whenever a bind happens, because nothing reads sourceFile in between. It only matters if we leave without binding, for example if copyOver fails and nothing rebinds, or if something throws partway, such as open or the copy.

So I defer the clearing to a small local guard that holds a reference to chunks_ and a bound flag. Its destructor nulls the pointers only if bindTo never set the flag. bindTo captures the guard by reference and sets the flag once it has rebound. If open throws inside bindTo, the flag stays false and the guard cleans up. I still need to check that no code between the close and the bind reads sourceFile. A test should make saveInPlace fail or throw before any bind and assert that every entry's sourceFile is null. It should also check that after a successful save every entry points at the new file_.